Two test files each carry their own private copy of the same helpers: the one that lists every ordered pair of bound texts, and the one that says whether a range type reads a given pair. One of them also has its own n-decimal rounding text helper, next to the shared 10-decimal one in the truth library. The copies can drift apart. These helpers should live in one place that both test files use.

Right now the truth library offers only Fixed10. It scales by 10^10, rounds halves away from zero, pads the digits to 11 and puts the decimal separator in. Meanwhile one test file defines its own Fixed(v, n) with the same logic for any n. Both test files also define the TPairs alias, EveryPair and Reads in identical copies. I plan to move all of these into the truth namespace. I'll generalise the library routine to Fixed(v, n) and keep Fixed10 as an inline wrapper in the header, so existing callers don't change. The other route, keeping Fixed10 as the real code and adding a second copy for n, would just move the duplication into the library.

In the general version, n = 0 must skip inserting a separator, and the zero padding is to n + 1 digits. I'll cast n to size_t for the string arithmetic instead of mixing int and size_t, as the old copy did. The header needs initializer_list, utility and vector for the new declarations. Each test file then swaps its local definitions for using-declarations from truth. Tests should confirm that Fixed10 output stays the same and that Fixed gives the right text for n = 0, for negative values, and for values below one that need leading zeros.